Scripts can only set spectral bin levels by bin index. Users want to target bins by frequency in Hz instead, using the instance's current FFT size and sample rate. They also want to save and load their own preset files, from Lua and over OSC, as `setBinLevelsHz`, `getBinForHz`, `savePreset` and `loadPreset`.

This header declares the Lua-callable script functions: parameter access, the clock, GUI values, MIDI, OSC registration and print. Nothing here maps a frequency to a bin. A script that wants "boost 200–400 Hz" has to recompute bin indices itself whenever FFT Size or the sample rate changes. I'm declaring setBinLevelsHz and getBinForHz next to the other parameter functions, and savePreset and loadPreset near the OSC group. The definitions go in the parameter-access source and use a shared BinFrequency model. I'm not doing the Hz arithmetic in Lua because the OSC handler needs the same mapping and the same error text.

The edge cases are a sample rate that is not known yet, and a range the bins do not cover. Both should raise one error line and change no bins. The global function table must register all four names. The OSC routes and handler also need matching entries. Tests should pin the returned first and last bin for a known FFT size and rate, nearestBin rounding, refusal of out-of-range frequencies, and that preset names cannot escape the presets folder.